In the end-to-end audio tests, the log made for a recording only counts losses the server logged from its mark onward. A loss logged just before the mark can still reach a recording that starts after it, because its hole travels through the path's latency. That loss is not offered as an excuse, so such recordings fail for no real reason. The log should keep those recent losses for its excuses, each at its own place, while what it reports as logged since the mark stays the same. A test should cover this.

Today `LossLog` takes a mark from `audiotest::MarkLosses` when it is built. `losses()`, `excuses()` and `describe()` all read only what was logged since that mark. A device upstream can lose cycles just before the mark, and the hole they leave still arrives later through a helper's ring or a tap's window. The recording then shows a gap that nothing excuses. I will record the steady-clock time at construction, on the same monotonic clock the server's host times use. A new view will add the losses logged within a fixed reach before that time, skipping duplicates. `excuses()` and `describe()` will use that view. `losses()` keeps its meaning, and so does the helper late-cycle check, because the probe only watched from the mark on. I keep each early loss at its own host time rather than moving it to the mark, so the judge can map it through the path and a loss that ends before the recording begins excuses nothing. The reach has to be longer than any judged path's latency plus the lost cycles' own length. I set it at one second and clamp the start at zero.

The test starts the sounds so the built-in output runs. It then runs `audioctl hold BuiltInOutputDevice 30`, whose answer comes once the hold is served and logged, and only then makes the log. It should pin down three things. No held loss for that device appears in `losses()`. Exactly one appears in the wider view. The excuses for a path over that device include one matching its host time and frame count.